The build flow represents the chosen assembler as a bare int, where 0 means none, while the bridge has its own enum and the untitled-file prefix and call-failed result (255) are duplicated in several places. These can drift apart. The build interface should use one shared assembler type with an explicit "none" value, and the bridge should treat "none" as a failed call rather than running some default assembler.

Right now BuildUi::AskAssembler returns an int that is 0 on cancel, BuildOutcome::assembler is an int, and the build command resolves indices through FindAssembler and checks against kAssemblerNone. The bridge header declares its own enum with only Asem51 and AvrAsm. The literal 255 is redefined locally in the Qt UI's RunCall and in the build command, and the build command keeps its own copy of the untitled prefix too. Meanwhile the Qt side sends the file name in local 8-bit encoding, so an untitled name may not match a UTF-8 prefix. The shared definitions belong in platform/Names.h, so I include it here and switch AskAssembler and BuildOutcome::assembler to platform::Assembler, defaulting to Assembler::None. The header comment should refer to bridge::kCallFailed instead of the number.

Adding None to the enum means the bridge must not quietly fall back to the first assembler when handed it. CallBridge should return kCallFailed and leave the log empty, and a test needs to pin exactly that. The test fake's AskAssembler must return Assembler::None. The untitled check in the Qt adapter should pass the UTF-8 name through so the build command can still recognise it and refuse to build.